The precondition checks for plugin commands (plugin initialised, camera index is 0 or 1, camera slot open) and the early-return error macro are private helpers inside one command source file. Other command files need the same checks with the same error codes. Today they would have to copy them or reach into this file. Make these checks shareable across command implementations while keeping the current behaviour unchanged.

Right now this file defines RequireInitialised, which returns kNotInitialised unless plugin.Initialised(). It defines RequireCameraIndex, which accepts only 0 or 1 and otherwise returns kBadCameraIndex. It defines RequireOpenCamera, which chains both through the CHECK macro and then returns kNotOpen unless plugin.Slot(index).open. CHECK evaluates an expression once into a PlugError and returns it early if it is not kOk. All of these are file-local, so other command files can't reuse them without duplicating the logic and risking different error codes.

I'm moving them into a shared header, commands/Checks.h, and including it here. A shared header fits better than a base class or free functions in some other translation unit, because CHECK is a macro and has to live in a header anyway. The helpers are small, so they can sit beside it as inline functions, which also avoids multiple-definition link errors. Call sites in this file should compile unchanged. I still need to check that the header pulls in CPlugin and PlugError, and that no other file already has its own CHECK that would clash. Tests should confirm that each precondition still returns the same error code, and that the checks run in the same order: initialised, then index, then open.